The feed simulator has two practical problems. A large burst (millions of alert records) is slow and memory-hungry: it builds every record up front and then keeps shifting the send buffer, so the burst never runs anywhere near socket speed. Separately, when the simulator runs from an interactive shell, the shell's terminal is left in a broken non-blocking state after the simulator exits. I want big bursts to go out as fast as the client can read them. The terminal must be left untouched. The fault options (bad check value, oversize, disconnect, close after N packets) must keep counting the same packets.

Today `run()` sets stdin non-blocking, and `readStdin()` drains it in a loop until EAGAIN. That flag lives on the open file description. When stdin is the terminal of the shell that started us, the flag outlives our process and the shell inherits a non-blocking tty. The fix is to stop setting it at all. `readStdin()` is only called when stdin is readable, so a single read per readiness is enough and will not block. A result above zero is appended to `stdinBuf_`. Zero, or an error other than EINTR, sets `stdinOpen_` false so we stop reading commands and keep serving. EINTR just returns, and the next readiness retries. The line-splitting loop after the read stays as it is.

The burst cost has three sources. `sendCommand` builds `n` separate alert packets through `makeAlert`. Then `queue` takes each `Packet` by value, which is a copy per client per packet. Finally `flush` erases the written front of `c.out` whenever `outPos` passes 1 MiB. With a multi-hundred-megabyte buffer, that last one moves almost the whole buffer after every write, which is quadratic. I could cap burst sizes or stream the generation lazily, but a simpler approach keeps the rest of the code path intact. I build a pool of at most 3 * 1024 distinct records and cycle through it up to `n`. Because the pool cap is a multiple of three, the kind pattern `1 + i % 3` is the same as before when no single kind is requested. The cycling goes through a `count` variable in the send loop, where 0 means "each packet once", so the other commands are unaffected.

In `queue`, I take a const reference. I append the bytes to `c.out` first, and only then apply `protectPacket` and `spoilCheckValue` to the copy inside the send buffer. This matters because the same packet is now shared across clients and across cycles: if I mutated the shared packet, CRC protection meant for one client would leak to a client without it, or land twice. `spoilCheckValue` therefore needs a pointer-and-length form. The header keeps a `Packet&` overload as an inline wrapper so other callers still compile. When `oversizeAfter` hits, I point at a locally built replacement instead of assigning over the argument. `queuedBytes` still adds the packet's size.

For `flush`, I keep the 1 MiB threshold but erase only when `outPos` is also past half the buffer. The move then happens at most about once per doubling of progress instead of after every write. The empty-buffer reset when everything is written stays the same.

I am also tightening the early return in `queue`. It currently skips packets after a close only when the client is not Live, so a Live client marked `closeWhenFlushed` can still receive packets queued after the close. Now any of `gone`, `abortWhenFlushed` or `closeWhenFlushed` stops queuing. I should check that nothing relies on queuing after a Live close, such as a farewell packet queued after setting the flag. In the send loop the flag is set after that client's packets are queued, which is fine.

Tests should pin down that the fault counters count packets after the session start when driven by `--burst`. With bad-crc-after 2, the second alert fails its check while the first and third pass. With oversize-after 4, the fourth packet has length 200. With disconnect-after 3, three alerts arrive, then a disconnect, then the peer closes. With close-after 2, two alerts arrive and then the peer closes. A scheduled status, date and server-text test is worth having alongside them.